When a check mark is saved in the background and the displays file is locked by another running copy, the worker keeps retrying. If a second change is saved on the main thread meanwhile, it waits on that retry loop. The user must get exactly one failure message, not one per save and no hang. The file must stay untouched while locked, and both changes must be kept and written once the lock is free.

The background path, SetChecksAndSaveInBackground, hands the save to a worker that keeps trying while the file's lock is held. A save on the main thread, such as SetChecked, needs the outcome at once. If it simply waited for the worker, it would wait as long as the other copy holds the lock. If the worker and the main-thread save each reported their failure, the user would see two boxes for one problem. The behaviour I want is this. The foreground save asks the worker for its outcome, and the worker stops retrying. The foreground save then makes one attempt itself, reports once with the usual text (Msg(175), the path, MsgReasonHeldByOtherCopy, then MsgSaveTriedAgain on a new line), and returns false. Both pending changes stay kept for RetryFailedSaves. I prefer this to a timed wait in the foreground. A timeout would still block the user and would still need a rule for who reports. How the worker notices the request and stops still needs a look in the list code.

The test should hold a real lock on DisplaysXml() plus LockFileSuffix, then queue a background check on row 0 and check row 1 directly. It should pin down a single Asked() entry with the exact text, and the file still reading "A B". After unlocking, it calls RetryFailedSaves and expects "A* B*", no unsaved changes and no further message. The change to the message table only rewraps the MsgSaveTriedAgain line and leaves its text the same.